The Qt translations test doesn't match the other UI tests. It includes gtest and individual Qt headers itself instead of using the shared UI test header. It wraps Japanese text in QStringLiteral. It calls toStdString() on every QString it puts into a failure message. It also packs loop bodies onto one long line. The other UI tests are moving to one style, and this file should follow so the suite reads the same throughout. The test must still check exactly what it checks now: English buttons before translation, and Japanese buttons and file-dialog texts after.

The test currently includes QAbstractButton, QCoreApplication and gtest directly. It installs translations for the C locale and expects a failure mentioning qtbase. It then installs Japanese and checks that the QMessageBox buttons and the non-native QFileDialog's buttons and labels contain the expected Japanese words. Failure messages stream error.toStdString(), buttons.toStdString() and texts.toStdString(). The dialog title is a QStringLiteral. None of this is wrong, but the neighbouring tests use ui/UiTest.h and are switching to plain literals, direct QString streaming and one-statement-per-line loops. I want this file to follow the same pattern.

I'll include ui/UiTest.h in place of gtest and drop the QAbstractButton and QCoreApplication includes. Texts() still uses QAbstractButton, so I need to confirm the shared header brings it in, probably through the widget helpers. Otherwise I keep that one include. Streaming a QString straight into EXPECT_TRUE's message only compiles if gtest can print QString. I still need to check that UiTest.h provides that stream operator. The other tests stream after.tooltip directly, which suggests it does.

Replacing QStringLiteral with a plain literal relies on QString's implicit construction from const char*. In Qt 6 that reads UTF-8, so the Japanese title stays intact as long as QT_NO_CAST_FROM_ASCII is not defined for the tests. The QString::fromUtf8 calls inside the loops stay as they are. I'll split the two one-line loops in Texts() so each body sits on its own line, matching the formatting elsewhere. Behaviour must not change, so the assertions and their strings stay identical. The tests are the pin: they should still pass with English first, then はい, いいえ, キャンセル, and 開く, キャンセル, ファイル名. Failure messages should still show readable text.